Parameterized test cases in the row decoder tests each declare their own `name` field and build the gtest case name with a hand-written lambda. Other suites probably repeat the same pattern. Test case naming should be shared so suites stay consistent and need less boilerplate.

Right now `DecodeCase` carries a `const char* name` as its first member. The `INSTANTIATE_TEST_SUITE_P` call for `RowDecoderCases` passes a lambda that wraps `info.param.name` in a `std::string`. That lambda is generic boilerplate, and other parameterized suites probably copy it. I'll move the name into a shared base, `test::NamedCase`, in a support header. A templated `test::CaseName<DecodeCase>` then serves as the name generator. This keeps the aggregate shape of each case struct. Making `DecodeCase` derive from `NamedCase` means brace initialization in `kDecodeCases` still works in C++17, with the base initialized first.

One thing to check is whether the existing initializers, with the name as a leading string, still bind to the base without extra braces. Brace elision should handle that, but I should confirm it compiles without warnings. The test names must come out identical, since filters and reports depend on them. gtest also still needs the names to be unique and alphanumeric.